The present library's screen, image and blend options are loose integer constants such as ScreenDoubleBuffered, ImageFiltered and BlendAlpha. Callers pass a bare 0 or -1, or add flags together with +. Nothing stops a caller passing an image flag where a screen flag belongs, or a meaningless number. I want these options strongly typed so that mix-ups fail at compile time. Every caller, including the display tests, must compile against the typed API.

This display test is parameterised over the OpenGL and Direct3D7 renderers. Its fixture calls SelectRenderer with ScreenDoubleBuffered. Its three tests open a screen with OpenScreen(width, height, depth, 60, 0), and that trailing 0 is an untyped "no screen flags". Once the screen flags become the scoped enum TScreenFlags, neither the unscoped constant nor the literal 0 will convert implicitly, so the file stops compiling.

I am switching to scoped enums rather than keeping ints with named constants. Unlike an int with named constants, an enum class rejects the wrong family of flag or a stray literal at the call site. Images need combinable flags, so TImageFlags needs a bitwise operator| to replace the old + idiom. That matters for callers like the LoadImageStrip call that combines Filtered and Mipmapped. The old -1 sentinel passed to LoadImageFile becomes an explicit TImageFlags::Default. TBlendMode becomes a plain scoped enum.

In this file the fixture's flag becomes TScreenFlags::DoubleBuffered. Each OpenScreen call passes present::TScreenFlags::None, qualified the same way the other updated callers qualify it. Across the project, the recording renderer's MakeTexture and DrawTexturedTriangles signatures, the viewer, the game startup path and the other renderer tests all need the same treatment. SelectRenderer(nullptr, 0) in teardown also needs it. No behaviour should change: the existing assertions still cover back-buffer content, pacing and the logical size under full screen. The real check is that every caller builds, and that a bare integer in a flag slot no longer does.